In the designer's properties listing for a query component (OrdersQuery in Shop.dfm), the Params property is reported as MultiSelect,Dialog only. It should also carry ReadOnly, the way the database component's params editor does, so the collection is edited only through its dialog.

The properties command lists each row with its value, its editor attributes and the editor class. For the database component, the params row already shows MultiSelect,Dialog,ReadOnly with TDVDatabaseParamsProperty. OrdersQuery's Params row shows (TParams), MultiSelect,Dialog and TDVQueryParamsProperty. Without ReadOnly, the inspector probably lets the user type directly into a value that is really a collection meant to be edited through the dialog. The likely fix is to make TDVQueryParamsProperty's attributes include the read-only flag, matching the database params editor. Registration of that editor still needs a look; a related file is gaining an include of designide/Registration.h.

The test should pin down the exact Params row for the query: the name, (TParams), the full attribute string MultiSelect,Dialog,ReadOnly in that order, and the TDVQueryParamsProperty editor. The existing check that the query's SQL property uses TDVQuerySQLProperty stays as it is. So does the check that the properties command exits with code 2 when given only the form file and no component.